Several GUI test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and replacing text in a file. Two files also define the same "design copied into a temporary folder and saved once" setup, and the order tests repeat that setup by hand for the sample design. The copies are drifting: one file calls the edit helper `editProgram`, another calls it `replaceInFile`. I want one shared copy of these helpers and this setup that every GUI test uses, so that a fix or a change lands in one place.

This test file defines `contentsOf` and a `replaceInFile` that checks with QVERIFY2 that the text to find is present, then writes the file back with the text replaced. Two tests, `codeStaysWithItsRadioButtonWhenTheOneBeforeIsDeleted` and `codeFollowsItsControlsFromSaveToSave`, each build the same setup by hand. They make a QTemporaryDir, copy `docs/sample.zrn` into it as order.zrn, open a GuiFixture on that copy, trigger `mnuFileSave` so the .bas file exists as generated, and then edit that .bas. Other test files do much the same. Two of them hold an identical local `SavedDesign` struct that is hard-wired to `fuller.zrn`. All of the rest hold a private `contentsOf`, and some also hold a `writeFile`.

I plan to put `contentsOf`, `writeFile` and `replaceInFile` next to `dropFile` in the shared GUI test helper file. `replaceInFile` becomes the one name for editing a program in place, and the kept-code tests move from `editProgram` to it. `SavedDesign` moves into its own header. Its constructor takes the design to copy, so this file can pass the sample design while the other files keep the `fuller.zrn` they use now; probably a default argument gives them that. I prefer one shared struct with a parameter to a second local struct here, because a second copy would be exactly the duplication I am removing.

In the two order tests, the temporary folder, copy and first save go away. Each test then takes `GuiFixture& fixture = *sample.fixture` and `const QString& code = sample.program`, so the rest of the test body reads as before. In `codeFollowsItsControlsFromSaveToSave` I still fetch the `save` action, because the later saves need it, but the first `save->trigger()` goes, since `SavedDesign` already does that save. The references stay valid because `sample` lives to the end of the test. The program's file name changes from order.bas to whatever the shared struct uses. Nothing in these tests should depend on that name, but I will check.

There are a few things to watch. These tests used QVERIFY on `QFile::copy`, and the local `SavedDesign` structs did not check the copy at all. The shared constructor still needs a look, so that a missing source file is not reported as some later, unrelated failure. A QVERIFY2 inside `replaceInFile` only returns from the helper, but it still records the failure, as it does today. Once the local helper goes, this file no longer needs `<QFile>`. Other files may still use QFile directly, for example in `appendTo` or `copyOfProgram`, so their includes stay.

No behaviour under test changes. The existing tests, including the radio-button and save-to-save tests and the kept-code tests, should pass unchanged. That shows the shared setup produces the same generated program as the hand-built one.